When a Tessel map is converted, the value survey only measures text lengths and checks the key for repeats. It learns nothing about what integer columns actually hold. A column declared as an integer may contain fractions, numbers stored as text, or integers beyond its range. A key whose values exceed 32 bits is also left out of the repeat check. The planner therefore cannot choose a column that holds every value exactly, and values get altered without notice. The survey should report, for each requested number column, the integer range it holds and whether any non-whole value appears. Key values should count whatever their size.

Today `SurveyValues` makes a first pass over the rows. In that pass it records the longest UTF-16 length of each requested text field and feeds key values to a `KeyCheck`. Further passes continue only while the key check needs them. `KeyValue` turns the key field into an `int64`: NULL becomes 0, and a value that throws on `ToInt64` yields nothing. When `Request.KeyMustFitLong` is set, it also drops any value outside the `int32` range. That last step is the problem. A key that does not fit a 32-bit column is never counted, so a repeat among large values goes unseen. The survey also has no notion of numeric content at all, so nothing upstream knows whether a declared integer column really holds only integers in range.

I want the survey to report facts and leave decisions to the plan. `KeyValue` should therefore return the full `int64` whenever one exists. A value with no integer form still yields nothing; in that case the column is widened past a key, which is the plan's business. The `int32` filter goes, along with the `<limits>` include. The request may still carry `KeyMustFitLong`, and the header and its callers need a look to see whether it should be retired. Keeping the filter here would mean the survey's answer depends on a target width that the plan may yet change.

For numbers I add `Request.NumberFields`, parallel to `TextFields`, and a `survey.Numbers` vector of a small spread per field. Each spread holds whether any integer was seen, the minimum and maximum integer, and the first fraction met. Each value comes from the query's stored value, not from a converted field. That matters because a SQLite-backed source keeps values apart from their declared kinds. `StoredNumber` from `ValueFit.h` decides what counts as a number; anything else, including NULL, is skipped.

The edge cases all come from doubles, since an integer value counts directly. A double counts as a whole integer only if it equals its truncation and lies in [-2^63, 2^63). NaN fails that comparison, and so do the infinities, so all three are recorded as a fraction rather than cast. Only the first fraction is kept, since one is enough to force a non-integer column. A stored 3.0 therefore widens the integer range just like 3. The first integer initialises both bounds. The old loop flag `measureTexts` becomes `measureValues`, so numbers, like texts, are read only in the first pass, and later key-only passes stay cheap. The survey header needs the new request field, the `Numbers` member and the spread type. `TZQuery` needs `GetStoredValue` if it does not already have it.

Tests should cover the following:
- An integer column mixing 5, 3.0, -7, 2.5, a huge double and NULL should report min -7, max 5 and fraction 2.5.
- A huge double should surface as a fraction.
- A column with no numbers should report no integer and no fraction.
- NaN should be recorded as a fraction.
- Two key values above 2^31 that repeat should now set `RepeatedKey`.
- A survey with only number fields should still run exactly one measuring pass.